When a page cuts a string in the middle of a surrogate pair, such as an order note ending in half of an emoji, JSON.stringify writes a lone \uD83C-style escape. Our JSON reader rejects the whole document because of that one escape, so the print job is silently lost. A browser reads such a unit as U+FFFD, and we should do the same: keep the document and put a replacement character where the lone half was. Separately, when a text really is refused, the log should say why instead of only noting that it failed.

Today parse_or_discarded tries simdjson first, provided there is no callback and refused_outright does not reject the text. If that fails it falls back to parse_with_nlohmann. That function checks refused_outright and json_nesting_within, then calls Json::parse with exceptions off. Both simdjson and nlohmann treat a \u escape naming a lone UTF-16 surrogate as an error. The result is a discarded value, and a whole print job disappears because of one half-emoji in a note. The page is not at fault. JSON.stringify writes exactly that escape for a string sliced inside a pair, and TextEncoder on the same string produces U+FFFD.

I cannot make either parser accept lone surrogates. Fixing the value after parsing is also impossible, because no value comes back. So I mend the text before either parser sees it. I scan from each backslash and read the four hex digits of a \u escape. A high surrogate followed directly by a low-surrogate escape is a valid pair, and I skip all twelve characters. Any other escape in the D800–DFFF range gets its digits rewritten to FFFD. The rewrite keeps the text the same length, so line and column positions in nlohmann's error messages still point at the original input. A copy is made only when something actually changes, so ordinary documents pay only for the scan. Everything downstream then reads the mended view. Because the callback path also goes through nlohmann on that view, callers with a callback get the same values.

The scanner must handle escaping correctly. After a backslash that does not start a surrogate escape I advance by two. That way "\\ud83c" is read as an escaped backslash followed by literal text, while "\\\ud83c" still contains a real lone escape. Other cases to pin down: a high surrogate followed by another high surrogate before a valid pair, a pair followed by a stray low surrogate, a low surrogate before a high one, a high surrogate followed by a literal character or by a non-surrogate escape like \u0041 or \n, and an escaped quote before a lone unit. A broken escape after a lone unit, such as \u12", must stay an error. The mend only touches complete four-digit escapes, so the parser still rejects it.

parse_with_nlohmann is the reference the tests compare against, so it has to read lone surrogates the same way. I will move the raw reading into an internal read_with_nlohmann and have both public entry points go through the mended text. For the "say why" half, I want a json_refusal function that returns an empty string for acceptable text. Otherwise it gives a reason: a NUL byte, a leading byte-order mark, nesting deeper than 128, or nlohmann's own parse error message. The MQTT print path can then log that reason as a warning for a bad print job, probably with its caller adjusted to use it. That still needs a look.

The tests should check every case above against an expected value and against parse_with_nlohmann via json_difference. They should also cover a lone surrogate in an object key inside a document large enough to cross the reader's internal buffers, to catch boundary slips. json_refusal's messages need checking too, including the exact parse-error text for "[1,", along with a check that refused texts still come back discarded.